Tests cannot reach what happens when the window or menu handle tables run out of ids, because filling the full id range would take far too many objects. Tests need a way to make those tables small, so exhaustion and reuse can be checked quickly, and then restore the normal range.

This header gathers hooks that only UI tests call, such as SetHostDragForTesting and SetWorkAreaForTesting. The window and menu handle tables hand out ids up to a fixed highest value, which the comment I'm writing gives as 0xFFFFFF. Exhausting that range in a test would mean creating millions of windows or menus, so the out-of-ids and wraparound paths go untested. Rather than making the limit a build-time constant or a constructor parameter threaded through the program, I'm adding a global setter in the same style as the other testing hooks: SetLastWindowIdForTesting and SetLastMenuIdForTesting, each taking a std::uint32_t. That type needs the <cstdint> include here.

The implementation side still needs a look: the tables have to read the current limit instead of a constant. It's unclear how lowering the limit should treat ids already handed out above it, so tests should probably lower it while the table is empty. Passing 0xFFFFFF restores the full range, and tests must do that during teardown. A test should fill a small table, check the failure once it is full, and check that a freed id gets reused.